The FTP session source no longer matches the project's formatting rules. Short member functions such as the destructor and start() sit on one line, several statements and lambda headers run past the column limit the rest of the code now keeps to, and the spacing of some brace initialisers and continuation lines differs from what the formatter produces. Bring the file into line with the current formatter settings so it reads like its neighbours and future edits produce clean, reviewable diffs. Behaviour, reply texts and control flow must stay exactly as they are.

The session code works, but its layout follows older formatting settings. FtpSession::~FtpSession and FtpSession::start have their bodies on the same line as the signature. The async_read_until callback in readCommand, the async_write in reply, and the lambdas passed to async_wait, async_read_some and async_accept all open on very long lines. Several single statements are too wide for the column limit the other sources are now kept to. These include the kNeedLogin table, the CWD reply, the IP string concatenation and endpoint construction in doPort, the sendfile call, and the 552 message in endUpload. Running the formatter over the file rewraps all of these, so any real edit here would drag unrelated whitespace noise into review.

The cause is only the configuration. The formatter now wants a function body on its own lines even when it is short, and it wants a narrower column limit. The service and client-connection sources get the same treatment of one-line function bodies and wrapped lambdas at the same time. So the simplest route is to run the formatter with the current settings and accept its output. Hand-picking a layout would fight the tool the next time anyone saves the file.

I could instead restructure some of the long expressions so they fit. For example, I could pull the readCommand lambda out into a named member, or move the long reply strings into constants. That would change the code's shape, not only its whitespace, and it mixes review concerns. Deeply indented lambda bodies, like the one in readCommand, look a bit awkward after rewrapping, but they stay correct. I keep this to formatting only.

There are a few spots where the formatter's output needs a careful look. The stat initialisers in doSize and doRetr come out as `struct stat info {}` with a space before the braces. That is the formatter's reading of an elaborated type specifier, and it still means value-initialisation, so I leave it. The ternary inside finishTransfer in sendFile shifts its second branch by one column to line up with the first. In doRetr, in the error path of the sendFile wait callback and in receiveFile, the long `if (...) return ...;` lines become a condition followed by an indented return without braces. The meaning is the same, because each if still governs exactly one statement. No string literal may be split or altered, since clients parse the reply codes and text. That covers the 211 feature list, the 421/552-style messages and the "220 Indy FTP Server ready." greeting.

Nothing else in this file needs to follow. The header's declarations are untouched, and no signature, capture list or captured value changes. That includes self, data, file, target, received, decide, timer and next. The move of target into the receiveFile lambda and the mutable specifier stay as they are. The other sources may carry their own functional edits alongside formatting, but none of that reaches into this file's behaviour.

For verification, the file should compile with no new warnings, and the existing FTP session tests should pass unchanged. Running the formatter again over the result should give no further edits, which shows the settings and the file now agree. A quick review that ignores whitespace should show no token-level difference. If any test drives the session end to end, it should confirm the greeting, the FEAT reply, and the PORT, RETR and STOR replies byte for byte.